The command-line tool has no way to cap how much memory it will use. A big picture, or a small video that expands into many full-size frames, can try to allocate huge amounts of memory. Users want a `--memory-limit MB` option, named in the top-level help, that sets the budget. Bad values such as a missing number, zero or non-numeric text should be rejected as usage errors.

The usage tests are a parameterised table of UsageCase entries. Each entry gives a name, the arguments, the expected exit code, the stream to check and a fragment of the message. Bitmap sizing and video import now check a memory budget and throw EOutOfMemory with a readable message, so the CLI needs a switch that sets that budget. The CLI video tests probably cover the budget's effect. This table only needs to pin down parsing and help. I add cases for four things. The top-level `--help` must print "--memory-limit MB" on stdout and exit 0. A trailing `--memory-limit` with no value must exit 2 with "--memory-limit needs a number of megabytes". `--memory-limit=0` must be refused with "not '0'", and `--memory-limit lots` must be refused with "not 'lots'".

The cases put the option in several positions: before the subcommand in `=` form, between the subcommand and the file, and after the file. So the parser probably has to accept it as a global option wherever it appears, not as a per-command flag. I still need to check how the parser treats options after the subcommand. Zero counts as invalid, not as "no limit", which keeps the meaning unambiguous.